The picture-file tests, like the code that builds secondary-capture data sets from BMP and JPEG files, identify DICOM elements by raw group/element hex pairs such as 0x0028, 0x1050. Readers have to decode those numbers by memory, and a mistyped digit gives a valid but wrong tag that nothing catches. The tests should refer to elements by their standard DICOM names. The check of the expected element order, lengths and values has to stay exactly as strict as it is now, so that readers can see which attribute each check covers.

The BMP test builds a table of 26 expected elements. It lists the group length and members of groups 0002, 0008, 0028 and 7FE0, each with its VR, its length and sometimes a numeric value. The loop compares each element's tag against a base::Tag it builds from the row's group and element numbers. Later assertions call dataset.find with brace-initialized pairs such as {0x0008, 0x0020} for the study date and {0x7FE0, 0x0010} for pixel data. The bytes-based test and the test-data test use the same style. Nothing in the file says which attribute a number means.

The production side is moving to named tag constants in a shared tags header. addSecondaryCaptureElements now takes a base::Tag through its put lambda and passes names like tags::SamplesPerPixel. The group-length helper uses tags::GroupLengthElement instead of a literal 0. The header-listing code and its tests switch too. The tests should use the same vocabulary. Otherwise the test could spell a tag differently from the code it checks, and a reviewer would have to translate between the two.

I have two options for the table. I could keep the group/element columns and only add comments. Or I could replace the two uint16_t fields with a single base::Tag field filled from tags::. The second is clearly better. The loop's comparison shrinks to e.tag() against x.tag, and the constant's name is its own documentation. For the group-length rows I use names like tags::GroupLength0002, GroupLength0008, GroupLength0028 and GroupLength7FE0, and I need to check that the tags header defines all four. The same goes for FileMetaInformationVersion, ImplementationVersionName, WindowCenter, WindowWidth and NumberOfFrames. If any of them is missing, it has to be added there, not written as a literal here.

The rows must keep their current order, because the test asserts ascending order by index. Renaming must not reorder anything or change a VR, length or numeric value. That includes the arithmetic in the group-length rows, such as 14 + 34 + 28 + 24 for group 0002. I need to map each pair carefully. In group 0028, 0x0010 is Rows and 0x0011 is Columns, and 0x1050 and 0x1051 are WindowCenter and WindowWidth. A swap there would still compile and would quietly change what the test claims. In group 0008, 0x0016 is SOPClassUID and in group 0002, 0x0002 is MediaStorageSOPClassUID, and those two are easy to confuse.

The dataset.find calls take a base::Tag, so passing tags::StudyDate and the other constants works without any conversion. The file needs to include dicom/Tags.h. Whether tags:: resolves unqualified depends on the namespace the test already uses. The header-listing test adds a namespace alias for this, so I need to check this file's using declarations and add an alias if the name does not resolve. The PictureBytes test checks that the date is present when a creation time is given and absent when none is. The test-data test compares the pixel-data length with the frame size. Both keep their assertions and change only how they name the tag.

The tests still pin down what they pinned before. They check the exact element sequence and VRs, the group-length sums (members counted as 8 + length, or 12 + length for OB), the padded text values, the transfer syntax UID, pixel data without an inline value, and the date format with ':' at position 4. The only change is readability, and each tag is now checked against the same constant the builder uses. A wrong constant in the shared header could therefore pass in both places. The header's values need one careful review against the standard.